Several messages the user sees are still fixed Polish strings that no language file can replace. These include the number conversion error, the oversized language file and missing help file notices, the live view's first fuel word, the *.PAR file dialog name, the firmware version line and the bulk write and file load status lines. They should be translatable like every other text, with the current Polish wording as the default.

Today these texts are written straight into the code. The bulk write status helpers build "Port zniknął w trakcie zapisu…" and the mixed-set suffix from literals. The file size warning and the file dialog filter are also literals, and LivePage starts its fuel label with a fixed "BENZYNA". Since no key in the slot table reaches them, a loaded language leaves them in Polish. I add them to slotTable as new entries at 51250–51255 and 51260–51262, with the current wording as the default. The second number next to each key is probably a length limit. I size it generously for the messages and keep it small for the one-word fuel label.

The filter is the one trap. If a translator drops "(*.PAR *.par)", the dialogs stop finding files. So only the name goes into the slot, and the patterns stay appended in code. Placeholders (%1, %2) have to stay in the texts so .arg() still fills them. The fuel label must re-read its slot when the language changes, until the first poll supplies one. The remaining literals (conversion error, help file, version line) probably still need their call sites switched over. Tests should check that each new key returns its default text and that the filter always ends with the patterns.